The tile pictures for CO2, VOC and CO draw the gas name inside a small cloud shape, and the text comes out too small to read on the tile. Users should be able to tell the three gas tiles apart at a glance. The formula should be large and legible, and the framing shape must not crowd it.

Today the Cloud helper in TilePicture builds its outline from three overlapping ellipses, simplifies the path, and draws it. It then calls Label with a point size of 20 for text longer than three characters, or 26 otherwise. So "CO2", "VOC" and "CO" all get 26 points. The lobes of the cloud leave little clear width in the middle, and the tile is later scaled down to the requested size. The label ends up small, and the outline competes with it for attention. Growing the font inside the cloud would push the text into the lobes, so I am swapping the shape for a plain rounded rectangle spanning most of the unit width (6 to 94), with a corner radius of 18. I am renaming the helper to Gas, since it no longer draws a cloud. I am also raising the label to 30 points for text longer than two characters and 38 for shorter text. That means the three-letter names get 30 and "CO" gets 38.

The call sites for Img_CO2, Img_VOC and Img_CO need the new name. Label centres the text in the full unit square, so the check is that "CO2" and "VOC" at 30 points fit inside the 88-unit-wide frame. A test should render each of the three pictures and confirm the glyphs stay inside the frame and are not clipped. Separately, the value text in paintTile is being clamped so it stays inside PaintBox1 when twelve rows overshoot.